Using --type, I can't type everything the Electron keyboard can produce. Characters such as ^ ~ | \ ` { } _ [ ] are typed on the real machine by holding SHIFT or CTRL with a cursor key or COPY, and today they are refused. Keys that have no character, like ESCAPE, DELETE, COPY and the cursor keys, can't be typed at all, and neither can CTRL combinations. I want --type to cover all of these, with backslash escapes for the keys that have no character. A mistaken escape should be refused with a clear message before the machine starts. The usage text should describe all of this.

Right now the parser keeps --type as a string. Its only processing is a local ExpandReturns, which turns a backslash followed by n into a newline. Main then walks that string and rejects any character that KeyForCharacter cannot map. A string cannot carry CTRL, and it has no room for keys like ESCAPE or the cursor keys that have no character. So the cause is the representation itself. Adding more escape characters to the string would only move the problem somewhere else.

I'll change CommandLine::type to an optional vector of TypedKey and have ParseCommandLine call KeysForText from input/Typing. That returns a Result, so a failure becomes "kestrove: --type: " followed by its reason, and the check in Main is no longer needed. With this, the local ExpandReturns helper goes away. KeysForText handles the escapes: \n, \e, \b, \c, \u, \d, \l, \r, \\ as a backslash, and \^X for CTRL with the key of X. KeyForCharacter gains a table of the SHIFT and CTRL legends on the cursor and COPY keys, and TypedKey gains a Modifier in place of its bool. The callers that consume line.type probably need a look so they take keys directly. The usage text has to list the escapes and the cursor/COPY characters.

Edge cases that a test should pin down:
- A backslash at the end of the text is refused.
- An unknown escape such as \q is refused and named.
- \^ with nothing after it is refused.
- A non-ASCII byte is refused, with the message giving it in hex, as in '\xC3'.
- \\ maps to CTRL plus Right, since a lone backslash always starts an escape.
- \^g and \^G map to the same key.

The parse test should check that "PRINT 6*7\n" becomes ten keys ending in RETURN. Headless runs should prove that PRINT ~255 prints FF and that \e gives Escape.